The compiler reports only the single error that stops a compile. Authors' texts also contain things the compile accepts silently but that are almost surely mistakes, such as a misspelled keyword field that matches no record. We want such warnings collected with their place in the text so the command line can show them. The built-in run should keep its current cost.

Today the Compilation record carries one status: StatusCode, StatusPosition and, when a reader knows it, StatusSource, which holds the SourceSpot of the error. Nothing else about a text reaches the author. A field like "segnal" or "[pendenze" simply matches no record and is skipped. The readers in the line and train compilers already keep spots for errors, so I want a place beside the status to gather warnings. Each warning is a SourceSpot plus a message, and they go into a vector on Compilation. A warning never sets StatusCode, because the compile accepted the text and must still seal.

The built-in run must not pay for message strings. So I add a CollectWarnings flag, false by default, and a record_warning helper that appends only when the flag is set. The readers also test the flag before costlier checks like matches_a_record. The command line sets the flag and prints the warnings next to the error. A test should check three things. With the flag off, no warnings are kept. With it on, each warning keeps its text, line and column. And the diagnostics can print the warnings in text order alongside the error.